The scenery tests are slow. Several tests, in the panel-join tests and the scenery-file tests, read the full layered panorama for each level from the build folder. Every call decodes every PNG again, so the same pictures are decoded many times in one test run. Within a single test program, each level's panorama should be read and decoded only once, with later requests reusing the first result. What the tests check must not change, and neither must the way layers and variants are found.

Right now LoadPanorama returns a fresh vector of vectors of media::ImagePtr by value. For each layer number it collects variants until the first missing number, and it stops at the first layer whose variant 0 is missing. Each test loops over kLevels and calls it. MeasureNoticesAMismatch calls it for "bosque" and "metro" as well. So every level's panels get decoded again in several tests, and decoding images is the costly part.

I'll keep a function-local static std::map keyed by level name in the header helper, and return a const reference into it. The first call fills the entry in place. A later call finds it and returns it right away. I'll add an alias, Panorama, for the nested vector type, so signatures and call sites stay readable. I chose a map over a single static slot because tests move between levels. References into a std::map stay valid when more levels are added, so a reference a test holds can't dangle while another level loads. Returning by value from the cache would still copy the shared pointers on every call. A const reference avoids that and stops a test from changing the shared data.

Each call site changes from auto to const Panorama&. That applies to all five spots in the panel-join file and the two in the scenery-file tests. The header needs <map>. One edge case: a level with no files still gets an empty cached entry. That is fine, because the tests assert non-empty and the files don't change during a run. The existing assertions already pin the behaviour down, so I don't need a new test. Passing runs should be faster and give the same results.